A text file in UTF-8 that has only a few bad bytes, such as one stray byte or a letter cut off at the end, is read badly today. When the file has no mark, one such byte makes the whole file read in the ANSI code page, so every accented letter turns into garbage. When a line holds one, that whole line is read in the code page. Saving the file then rewrites those letters wrongly. Such a file should still read as UTF-8. Each bad byte should be kept on its own, and an unchanged line should be saved exactly as it was.

At present, decideEncoding picks TextEncoding::Ansi as soon as utf8Shape reports NotUtf8 for a file without a mark. In a UTF-8 file, decodePiece sends any line that is NotUtf8 to m_ansi. That rule was meant for lines an older program wrote in the code page. It cannot tell those lines from real UTF-8 with one damaged byte, so both get the same code-page reading. The comment promising "no letter turns into a replacement character" holds, but for damaged UTF-8 the letters are still mangled, only in a different way.

To tell the two apart, I count the well-formed characters beyond ASCII and the bytes that begin no character. In code-page text, a letter beyond ASCII practically never forms UTF-8, so damage that is rarer than real multibyte characters means the text is UTF-8. The test is strict (damagedBytes < characters), so a line of plain ASCII with one stray byte counts 0 against 1 and is still read in the code page. For the file-level decision, I scan the well-formed characters from m_checked up to the first bad byte. I then judge everything held up to the end of that line. If it counts as damaged, the file becomes Utf8NoMark and gets a valid m_ansi, so each later line decides for itself.

nextPiece then has to cut at line ends whenever m_ansi is valid, not only for TextEncoding::Utf8. Keying the cut on m_ansi.isValid() covers both cases with one rule. I could have replaced each bad byte with U+FFFD, but that loses the byte on save. Instead, decodeKeepingDamage maps each bad byte to kDamagedByte plus its value. Only 0x80 to 0xFF can be damaged, because ASCII always begins a character. The results are lone low surrogates, which no well-formed text contains, so they mark the bytes without ambiguity.

Writing has to match. The UTF-8 encoder in PieceEncoder reports an error on a lone surrogate. When that happens I reset it and encode the piece again, emitting each damaged byte raw. A surrogate that is not one of these marks still leaves the encoder in error, so m_fits goes false. An ANSI write cannot carry these bytes, and the LineFile comment needs to say so. Tests should pin down several things. A UTF-8 file with a stray byte, or a letter cut off at the end, must read as UTF-8 and write back byte for byte. A real code-page file must still be read as ANSI. A line with no letters beyond ASCII and one stray byte must be read in the code page. Mixed files must decide line by line.